Map edits can't be undone today: once an edit to spots or roads is confirmed, it is saved, and the only way back is to redo the change by hand. Editors want to step back through the edits they have made since the map was loaded or since they logged in. What can be undone should never reach into an earlier user's session after a logout.

At startup the app reads the spot and road tables from their map files and builds the spots and roads from them. Every confirmed edit then goes through commitEdit, which marks the unsaved flags and saves the tables. Nothing keeps earlier states of those tables, so there is nothing to step back to. I want a history on the editor that starts from the tables as they stand right after loading. commitEdit should record the new spotTable and roadTable each time an edit is confirmed. Snapshotting the two tables fits the way the map is already rebuilt from them, and it is simpler than keeping a reverse action for each kind of edit.

The history has to reach the editing code, so editorSession passes editor.history into EditorSession next to editor.unsaved. logout() must reset the history to the current tables, beside its other resets, so the next user cannot undo into the earlier session. The comment above logout should say that the undo steps go as well. Tests should pin down three things. Right after startup or logout there is nothing to undo. Each confirmed edit adds one step. Undoing brings back exactly the tables from before that edit.